The transfer header's layout has drifted from the rest of the code. The trailing comments on the `TransferProgress` and `TransferBounds` fields are not aligned as one column, and the lambda handed to `http::onWorker` in `fetch` has its capture list wrapped awkwardly over two lines. I want this tidied to the project's usual formatting so that later edits to this file produce clean, focused diffs. Behaviour must not change at all.

Right now the comments after `moved` and `working` in `TransferProgress` sit a few columns further right than they need to. In `TransferBounds`, the comment after `totalSeconds` is one column left of the one after `stallSeconds`, so the two neighbouring lines don't line up. In `fetch`, the lambda starts on the `http::onWorker(` line and its init-capture for `done` breaks onto a second line, which pushes the body into a hanging indent. I plan to realign each group of trailing comments to a single column. I'll move the lambda onto its own line after `http::onWorker(`, with all captures and the `-> std::function<void()>` return type together, and indent the body one level inside the call. This is probably what the project's formatter would produce.

The only real risk is changing meaning while moving code around, so I'll keep the lambda exactly the same. It still move-captures `bounds`, `read` and `done` and copies `url`. It still wraps `read(http::get(url, bounds))` in a `std::make_shared<Value>` and returns a closure that calls `done(std::move(*value))`. The comment text stays word for word. A reflow in another file that splits a long `return Refusal{...}` line fits the same cleanup, though the `cap()` change there is a real behaviour change and needs its own look. Nothing new needs a test here. The code should build and the existing tests should pass unchanged.